The snapshot manager's 比較 compares straight away, even when the snapshot was saved from a different folder than the one shown. That gives a meaningless result where every file is added and every one removed. The first press should say whose snapshot it is, and a second press should compare. The comparison output should also say which two sides it compares.

Right now Form6 keeps only `names` for List1. It knows nothing of the folder each snapshot came from, so Command2_Click cannot see a mismatch, and its output begins directly with the listing lines. I'll keep `folders` and `times` parallel to `names`, fill them in refresh() and clear them with it. When the stored folder is non-empty and differs from scanRoot, ignoring case and a trailing backslash, the first press of 比較 says kOtherFolder. A second press on the same row goes on to compare. An empty folder means unknown, so it compares without asking.

削除 already works this way with `armed_`. I'll reuse that rather than add a parallel flag. `armedBy_` records which button armed the row, so a 削除 press doesn't count as a 比較 confirmation; that check goes in pressedAgain. Every early return in Command2_Click but the first press's warning has to clear `armed_`. comparisonHeading provides the Before/After lines and a blank line, and these go both into Side B and into the work file. Tests should cover the heading in both places, the warning text and the dialog staying open on the first press, and a comparison against C:\work\1 on the second press.